Writing the result files and drawing the force charts of a run's best solution re-sums every motor unit's force for each muscle. The muscle's value cache usually already holds those exact samples. When it is valid and on the same times, it should be reused, with results unchanged bit for bit.

Today the callers that build the per-muscle force tables for results, and the chart curve function, always call TMuscle::SampleForce. That walks every motor unit and adds its samples, even though UpdateCache may already have left Cache->Samples holding Force at the cache's grid times. SampleForce is documented as bit-for-bit equal to Force(times[i]). So copying the cache is equivalent only when the cache is current and its grid is exactly the requested times. I add a separate cached variant rather than changing SampleForce, because the evaluator and others rely on the fresh sum.

The guards are as follows. There must be a cache, CacheInvalid must be clear, and TimeStep must be positive. The sample count must match `times`. GridTimes must compare equal element by element. GridTimes may throw for a grid it cannot build, so I treat a throw as a miss and fall back to summing. Both call sites switch over. A test should check that the output equals SampleForce in three cases: a valid cache, an invalidated one, and a different grid.